The print preview now needs the same tag-driven text formatting that the app's grids use, but that formatting lives only in the app layer, which the report code sits below. It should have a single definition, shared by both, so grids and report page edits never drift apart.

FormatTextByTag currently sits in this app-layer helper file. It reads a tag as width = (tag / 10) % 100 and decimals = tag % 10. It returns the text untouched when the tag or width is 0. With decimals above 0 it formats a double, and otherwise an integer parsed by strtol after NumZenToHan, so the integer reading stops at the decimal point. The print preview's page edits use the same format code. Because report/ sits below app/, the report code cannot call into this file, and keeping a second copy would invite the two copies to drift.

So I'm moving the one definition into report/print_preview.cpp, leaving a short note here that says where it went. I'll keep the behaviour the same, including the integer truncation. The declaration needs to move to a report header. Callers here probably need to include that header, and that still needs checking. A test should pin down tag 0, width 0, a decimal tag and an integer tag given full-width digits with a fractional part.